The folio and signer helpers (ObtenTipoFirmante, AgregaFolio, ObtenFolio, QuitaFolio) call shared utilities such as fnCodifica, log_error, resolve_path and the install-path global gsRutaInstalacion as if they were in the global scope. Those shared helpers now belong to the `common` namespace, so these unqualified references no longer resolve and the file needs fixing to build. The folio code should refer to the shared utilities through their namespace, like the other dictamen-generation files do, and behave exactly as before.

Right now these four functions reach the shared helpers by bare name. The encoding helper `fnCodifica` is called with mode 1 when a folio is appended and mode 2 when one is read back, and `log_error` is called in every catch block. `resolve_path` and `gsRutaInstalacion` are used together to find the `dePlano` folder in QuitaFolio. The shared utilities now live in `common`. The sibling code is being qualified the same way: the header and encabezado code, the flat-file writer, GuardaDicConver and ImprimeRelacion. So these bare names probably fail to resolve here too, unless this file has a using-directive I haven't checked for.

I could add a `using namespace common;` at the top of the file, or one using-declaration per helper. That would be a smaller edit. But the other files are being qualified explicitly at each call site, and a blanket using-directive could bring back the ambiguity the namespace is there to remove, for example with the local `paquete::` or `text::` helpers. So I will prefix each call with `common::`. That covers `fnCodifica`, `log_error`, `resolve_path` and the global `gsRutaInstalacion`. `paquete::` and `text::` calls stay as they are, and so does the local `coincide`. The encoding modes, the `kLargoFolioFirma` slice and the return values on error (empty string or false) stay the same.

Other parts of the file, above the parts I'm touching, probably use the same helpers. I need to search the whole file for any other unqualified `gs*` globals or `fn*` helpers. The check is mainly that it compiles. A good round-trip test still helps: AgregaFolio on a temporary file, then ObtenFolio and QuitaFolio should both return the original folio, and QuitaFolio should remove the trailing `kLargoFolioFirma` bytes. A test with a missing path should check that the catch path still logs and returns the empty value.